The chart window doesn't work yet. Its image buttons post command codes that have no routine, and its resize, scale, scroll and drag events do nothing. Its two 400 x 300 bitmaps are never created at window setup. Users need the chart viewer to show, scroll, step through, register, detach and close chart images.

Today setUpWindows sizes the frames and places the chart form. Where the chart window's two 400 x 300 bitmaps should be made, there is only a comment saying they come with the chart viewer. The handlers for that window only post bare numbers 2–5, 19 and 28. The command table leaves those codes empty, so nothing happens. Now that the viewer exists, with its state held in Diary, setUpWindows has to create the bitmaps right there. That way they exist before the chart form is moved and measured and before any chart event can draw. The matching teardown goes in MAINFORM_END after the forms are destroyed.

The rest follows the same pattern. The handlers now post named command constants, except COMBO44's bare 28, and the routines are registered in the table. Register, detach, close and the form's close box hide the viewer before posting their command. The handler test should pin codes 2, 3 and 28 for BUTTON4, BUTTON5 and COMBO44.